The service table tests cover the pieces separately: clicks, cell edits, consistency rules, encoding. Nothing checks the whole write the page performs, where several encode passes alternate with rule passes. So nobody knows whether a routing click, a CAM click and an LCN edit on a dual-tuner chain still reach the encoded tuner and modulator records after that sequence. One of the later passes could quietly undo the installer's choices. I want a test that runs the page's write sequence exactly as described and checks the decoded records. The page's comment should also document the opening, click and write sequences so the test has a reference.

The existing DualTunerChain tests exercise DoubleClickOn and EndCellEdit on the table and check the returned marks. None of them carries the result through StoreOutput and StoreInput, the encoders, ApplyDescrambledUpstream and ApplyConsistencyRules together. The page's write loop runs three times, and only the first two iterations apply the rules. That loop is where a click could be reverted. A rule pass might drop a service from input B, or clear descrambledUpstream, or a re-encode from a stale stored block might lose the LCN. I'll write the sequence into the header comment alongside the opening and click sequences, so the order the page follows is stated in one place and the test can mirror it.

For the test I'll use a kSat2_0 tuner with 101 selected on input A and a modulator already carrying 101 on channel 1. On service 201 from input B I'll double-click the second output column to route it to channel 2 and the first CAM column to descramble it. Then I'll set its LCN to 21 through EndCellEdit. The loop encodes the modulator with a context taken from the record currently stored at outputRow, because that's how the page keeps the stored block's other fields. It then calls ApplyDescrambledUpstream on the rack image for tunerRow, encodes the tuner, and runs the rules only when pass is below 2. Each encode and SetBlock gets an ASSERT, so a failed encode stops the test (with the error text for the modulator encode) rather than leaving a confusing decode mismatch.

The assertions decode both records. The tuner should keep 101 with CAM 0 in section 0 and hold 201 with CAM 1 in section 1. The modulator should list exactly two services. The second should be 201 on channel 2 with logical channel 21 and descrambledUpstream set. The first should not have descrambledUpstream set, which shows the flag isn't applied across the board.

I'm relying on the fixture's rack, tunerRow, outputRow, Encoded and IndexOf as the neighbouring tests use them. Whether the service order in the decoded modulator is stable, so that index 1 is 201, still needs a look at the encoder. If it isn't stable, I'd look the service up by ID instead.